The song-time tests are split into many small cases, and each one sets up its own capture sink and songs. SetDuration is tested apart from SetBegin, and the argument-guard checks (QuantizeData, SetFadeOut, ModifyEventTime, CheckEventTime, SetControlChangeRelativelyMaxValue) are tested apart from ExtractArea. I want related checks grouped into fewer, broader cases, in step with the drum, channel and area-edit suites. Every expectation must stay exactly as it is: the same songs, the same dumps and the same message counts. The suite should get more compact without losing any coverage.

Right now the song-time suite has five cases. SetBeginMovesEverythingExactly ends by checking that the conductor track's last event is "3830 EOT". SetDurationEndsSoundingNotes is a separate case that builds its own sink and its own Q2 and Q1 songs. ExtractAreaSplitsBarsAndRefusesBadAreas ends with a count of 7 internal errors. ArgumentGuardsRefuseWithoutChange is a fifth case at the bottom, after ScalingSizeAndQueries. The need is organisational, not a bug. I want the time-editing checks in fewer cases, as I am doing for the drum, channel and area-edit tests. Every assertion has to keep its meaning.

I will fold the SetDuration body into the end of the SetBegin case and the guard body into the end of the ExtractArea case. Each case gets a new name that covers both halves. I could rewrite the assertions to share songs across the halves, but that would change what is tested. Moving each body over unchanged, with its own fixtures, keeps every expected line the same.

Both merged cases share one CaptureSink, so leftover messages are the main risk. The SetBegin half deliberately triggers "Track Error" and kF1Generic, and the SetDuration half ends by asserting that sink.Messages() is empty. I therefore call sink.Clear() before the SetDuration half starts. In the same way, the ExtractArea half leaves kF1Internal at 7 by its last check. The guard half expects exactly 9 internal errors and exactly 2 "Track Error" messages, so it also needs a sink.Clear() first. Without the clears the counts would add up and the checks would fail.

The merged cases also bring names into one scope. ExtractArea already declares a song named q2, and probably also song. The SetBegin case very likely uses song and may use other short names too. To avoid shadowing and redeclaration, I rename the incoming variables. The event vector becomes q2_end and the Q2 song becomes ended, while whole stays as it is. The Q1 song becomes q1_end, and the saved dump "before" becomes kept. In the guard half, song becomes guarded and "before" becomes untouched. The comments come along too: "the first event at or after 960 is the note at 1000" and "longer than the tune: the fade starts at once". A short lead-in comment marks where each new half starts.

Nothing outside this file needs to change for these tests. The helpers Song, Dump, SongDump and the sink's Clear and Count are all used as before. The related suites get the same treatment. There, a local Rhythm helper is replaced by the shared RhythmPart, and a hand-built key-signature event is replaced by KeySign. Those are separate edits, and here I only rely on the helpers this file already uses.

The tests should still prove the same things. SetDuration on track 2 at 960 ends the long note at 1000 with EOT there. SetDuration on the whole song cuts every track at exactly 960. A Q1 track keeps its note-offs at 960, is left unchanged for a duration past its end, and empties to "0 EOT" at zero. Each bad argument is refused with the stated message count and leaves the song dump unchanged. The valid fade, quantize and modify calls still produce "0 N c1 n60 d480" and "480 EOT".